The reader tests only cover borrowing a single book, reading it and copying with a citation. Two user-visible behaviours have no end-to-end coverage. First, a sentence ("Kalimat") search should open the matching book at the page where the sentence appears, with the hit highlighted. Second, a member may hold at most three books: a fourth borrow must be refused with a warning, and the service must record no extra loan. These flows span the web panes, the reader and the backing service, so a regression in any one of them would currently go unnoticed.

Today `lendableBook()` walks the demo catalogue with a chain of `continue`s. It skips "JURNAL" and "BUKU NON KOLEKSI", requires `qty - lentElsewhere >= 1` and `halamanRomawi >= 2`, and keeps `halamanTotal()` between 5 and 60. The Roman-numeral and non-journal conditions exist for the citation test. The new test needs books that can simply be borrowed and opened, so I'll pull out the general part as a `lendable` predicate: not non-collection, available, 5 to 60 pages. `lendableBook()` then becomes `lendable(b)` plus its own extra journal and Roman-page conditions. The citation test keeps picking books under the same rules.

For the sentence search I don't want to hardcode a page. Each demo book carries "Catatan khusus " plus its `kode` once, so I'll scan `demo::Catalogue::pageText` of each lendable book to find the first book and the page that holds it. Those two values are the expected results. The search itself goes through Chromium1: pick the "Kalimat" dropdown entry, fill `#keyword`, click the search icon. I then wait for `search_kalimat_result.html` in Chromium7 and assert exactly one chart row, because the phrase is meant to be unique. Clicking that row's button should open tab 0 with `edPage` reading `hit+1/total`, `PageIndex()` equal to the hit page, `edSearch` holding the keyword, and a non-empty `HighlightRects()`.

Opening a book is asynchronous, so I'll add a `waitBook` helper on the fixture. It polls for up to 60000 ms until the view for the tab exists and has pages, the reader registry's `bookOfTab` has the expected id, and `edPage` shows the expected label. On timeout it reports the actual `edPage` text. I also need the number of open loans as the service sees it, so `openLoans` counts loans whose `state` is "open" in `stateJson()`. I'll bind the JSON to a local before iterating, because a range-for over a subscript of a temporary would iterate into a destroyed object. The browse test has exactly that pattern over `["members"]`, so I'll fix it there as well.

For the next borrows I go back through the library button and breadcrumb to the top chart in Chromium6. I read the book ids out of each row button's `onclick`, keep the ones that are lendable and not the first book, and require at least three. Targeting a specific row means a selector like `button[onclick*="'id'"]`. `ClientTest::click` wraps the selector in single quotes inside its JS, so an embedded quote would break the script. I'll make `click` escape single quotes. That is more general than adding a second click variant, and existing selectors without quotes behave the same.

Tabs 1 and 2 should open their books at `1/total`. At that point the reader's `OpenBookCount()` and the service's open loans should both be 3, with no dialogs shown. The failure message uses `dialogs_.shown.front()`, which is only evaluated when the list is non-empty, so that is fine. The fourth borrow should then produce a `LimitText` dialog of kind `Warning`, and both counts must stay at 3.

The test should pin the behaviour at both ends. The UI must land on the right page with a highlight, and the refusal must leave the service's loan state unchanged, not merely hide a fourth tab. Checking loans on the service side catches a client that shows the warning but still sends the borrow request.